The header-skipper rules used for matching against checksum databases sit in the verifier's interface, apart from the other header-size rules, and the verifier depends on the catalog for them. They belong with the scanner's header rules so that matching depends only on scanning. A candidate record should also count when it is known, not only when it has just been read.

Today the verifier's header declares skipperHeaderSize and pulls in catalog/catalog.h. That function holds the iNES/fwNES 16, Lynx 64, Atari 7800 128 and copier 512 byte rules. Its siblings are the catalog's own header-size rule for a Super Nintendo copier header or an iNES header plus trainer, and they use the same sizes. Keeping the two apart duplicates those constants and makes verification depend on the catalog, when all it needs is the scan walk. I am moving skipperHeaderSize into the scan layer beside catalogHeaderSize and having the verifier include scan/scan.h instead. That pulls in snes_header.h. It currently includes inspect.h, which drags in the whole inspector, so ImageHead, bytesAt and the read windows go into their own header and the per-platform inspectors into another.

The behaviour must not change. The 7800 needs both marks. A copier header needs an image longer than 512 bytes. A truncated "NES" gives nothing. The table test now in the verifier tests should move with the rules and keep those cases. Records now carry a state instead of a readable flag, so the Verifier comment should speak of a record that is read or known, and the test fixture should set the read state.